Tests that need a nearly full disk set up the file-size limit by hand: one preset test ignores the size-limit signal, lowers the limit, saves, and restores both. Upcoming settings tests need the same condition, and some need a CPU-time bound that a busy machine cannot stretch. Both should be shared test helpers, so each test does not repeat the fragile setup and cleanup.

Today the preset test that checks a failed write keeps the old file simulates a full disk inline. It swaps the SIGXFSZ handler for SIG_IGN, reads RLIMIT_FSIZE, lowers the soft limit to 64 bytes, calls savePreset, then puts back the limit and the handler. The new settings tests need this too, once for each of two byte counts in a loop. Copying the sequence invites mistakes, and an early return or a failed ASSERT between the two halves would leave the process limited. I'll move it into the shared test utilities as an RAII class, ScopedFileSizeLimit. Its constructor ignores the signal and lowers only the soft limit, keeping the hard one. It stores the old soft and hard values and handler, and the destructor restores the limit before the handler. That way no write can raise the signal while it is still unhandled. The preset test becomes a scoped lambda, and its csignal and sys/resource.h includes move into the utilities file.

I'm also adding threadCpuMilliseconds, built on CLOCK_THREAD_CPUTIME_ID. Wall-clock bounds on parsing pathological settings files break on a loaded machine, and per-thread CPU time does not. The tests should pin down that a save fails under the limit, the old file and the lock file are left as they were, and a later save succeeds.